The reply head parser does too many jobs. It parses the status line and the header fields, but it also expects libcurl's raw lines with their line ends attached. On top of that it bounds the size of the head, counts trailer lines, and makes sense of bytes that libcurl hands over as body when a reply has no status line. This makes each piece hard to test and reason about.

What I want is a head that takes plain lines without line ends. Splitting raw bytes into lines and bounding their size should happen in one place, in front of the head.

The transfer should fail the same way as before: when a head is too large, when a first line is not a status line, and when there are too many trailers.

Malformed header lines, such as a line with no colon or a NUL in it, should fail clearly.

Today `Transfer` owns a `ReplyHead` and talks to it in three ways. `HeaderLine` passes each libcurl line, line end included, to `TakeLine`. Once the head is complete it sends trailer lines to `TakeTrailerLine`. `BodyBytes` sends bytes that arrive before a complete head to `TakeUnframedBytes`. `FactsOf` and `HeadFailureCause` ask `head.started()`. The head itself adds up `headBytes_` against `kMaxHeadBytes`, strips CR/LF while trimming, and remembers the first line. Splitting, bounding and meaning all live in one class, which is why it feels tangled.

I am moving the byte-level work into a reader in front of the head. The head's `TakeLine` then gets a line without its line feed, drops one trailing CR, and reads any other CR as a space. The `Transfer` holds the reader and keeps `head` as a const reference to `reader.head()`. That way the many read-only uses (`head.complete()`, `Find`, `contentLength`) stay as they are.

The reference is declared after `reader`, so it binds to a constructed object. It would, however, point at the wrong reader if a `Transfer` were ever copied or moved. I still need to check that transfers are only built in place.

Header lines and pre-head body bytes both go through `reader.Take`. A failure stops the transfer, and I call `HeadersDone` once `head.complete()` turns true after a line. Whether body bytes could ever complete a head through the reader, and so skip `HeadersDone`, still needs a look. It probably cannot happen, because the reader fails a non-HTTP first line. `started()` now comes from the reader, since it is the part that sees the first bytes.

For trailers I considered giving the reader a trailer mode. They are never parsed, though, only counted. A `trailerBytes` sum in `Transfer`, checked against `kMaxHeadBytes`, is enough. It fails with `TrailersTooLargeCause` as soon as the sum exceeds the bound; a total exactly at the bound still passes. The sum counts the lines as libcurl hands them over, line ends included. Trailers are only counted, never taken, after the head is complete, so the head's field checks do not apply to them.

The head tests now feed lines without line feeds, and use a helper that returns the first failure text. They should pin down a few cases. A bare CR anywhere in a line, the status line included, reads as a space. A trailing CR is dropped. Malformed field lines fail with `kMalformedHeaderLine`. Interim 1xx heads are skipped, but 101 is final.

The reader needs its own tests for these cases:
- splitting at line feeds,
- the head bound, covering interim heads too,
- a first line that is not HTTP,
- its `started()`.

At the transfer level a test should show that trailers just over the bound stop with the trailer cause.